The attach-files window writes its result straight into whatever member or movement card the global screen set currently holds, and it finds its starting values by searching the opening card's labels by object name. So the output code depends on the shell and on both card screens, and a second or detached card instance gets the wrong data or none. I want the window to take the current attachments and which kind of card it is for, and to hand the applied files and descriptions back to the caller, who decides what to store.

Today the window is opened through `openFor`, which receives the card widget and a mode string. It pulls each slot's file and description by calling `findChild<QLabel *>` on the card with names built by `slotName`. The mode string goes into `lblMemory`. When the user applies, `btnApplicaClick` reads `lblMemory` back and trims it. It then asks `ScreenSet::current()` for `anagrafica()` or `movimenti()` and pushes the trimmed texts into that card's labels, again by object name. The movement card doesn't even use `openFor`; its `cmdFileClick` calls `setMode("movimenti")` and `setSlot` itself. The return trip still goes through the screen set.

The cause is that the dialog has no way to return a value. The card it writes to is found from a label's text and a global singleton, not from whoever opened it. That is why the file includes `shell/ui/ScreenSet.h`, `TfrmAnagrafica.h` and `TfrmMovimenti.h`. It is also why a card that isn't the screen set's current one can't use the window.

I could keep the label lookup and just pass the card pointer through to apply. But that still couples the dialog to the card's widget names and leaves it writing into the card's UI, bypassing the card's own values. Instead I will make the dialog a plain editor: a static `edit(owner, Card, current)` that runs the dialog and returns an optional set of attachments, empty on cancel. A small `Card` enum replaces the free string. `modeText` keeps `lblMemory` showing "anagrafica" or "movimenti", since tests and screenshots may still read that label. `btnApplicaClick` captures `attachments()` into `m_applied`, emits `attachmentsApplied` for anyone listening, and closes. The include moves to `output/AttachmentFolder.h`.

Edge cases: a window given no card must keep the old behaviour of silently staying open on apply, so `m_card` needs to be an optional and the early return stays. Trimming still happens in the dialog. The movement card's `setAttachments` trims again and stores into `card.texts` through `storeIn`, then `setValues`. So the data goes through the card's values rather than its labels, and nothing is saved until the card is saved. `cmdFileClick` becomes a call to `edit` with `Attachments::of(values().texts)`. The header needs the enum, `m_card`, `m_applied`, the `applied()` getter and the signal, and `runDialog` has to exist with an extractor argument, which needs a look. The member card probably still calls `openFor`, so it has to move to `edit` with `Card::Member` and get an equivalent `setAttachments`.

A test should check several things. Opening from the movement card shows the current files and descriptions. Applying with padded text returns trimmed values, and they land on the card. Cancel returns nothing and leaves the card unchanged. `lblMemory` reads "movimenti" or "anagrafica" for the matching card. A window without a card stays open when apply is pressed.